Two problems show up once a plug-in has more than one editor open in a process. First, both editors draw bitmaps from the same layout, but each bitmap keeps a device copy for only one render target at a time, so painting the editors in turn converts every bitmap again on every paint. Each window's target should keep its own copy, reuse it, and free it when that target goes away. Second, a host that closes the view in answer to a button release can crash, because the window procedure still uses the frame after it is gone. The Wine check program should cover both.

Today WicBitmap::d2dBitmapFor holds one ID2D1Bitmap together with the target it was made for. When asked for a different target, it drops the old copy and converts again. With one editor that is fine. The plug-in's per-process layout cache, though, gives the same bitmaps to every instance's editor, so two editors painting in turn replace each other's copy on every paint. The other half of the problem is in the window procedure. When a button's release closes the frame, the code that delivered WM_LBUTTONUP keeps running after the frame and its platform object are deleted, and it may still read or clear its capture state.

The fix lives mostly in other files. A D2DBitmapCache per render target, owned by the Win32 frame and by the offscreen frame, is created and released together with the target. It keeps static counters of uploads and live copies. The frame also drops its capturing flag before the frame hears the release. This check program has to show both fixes from outside. For bitmaps, the counters are the only reliable evidence, so the check reads D2DBitmapCache::uploadCount and liveCopyCount before and after each step. For the close, a crash that happens to work is not enough. A read of freed heap memory usually succeeds silently, so the check has to turn any touch of a deleted object into a definite failure.

For that I replace global operator new and delete in the check program. The toolkit and its runtime are linked into it, so the frame's allocations come through these operators. While a Scope is armed, each allocation gets its own pages from VirtualAlloc. Delete decommits them with MEM_DECOMMIT but keeps the range reserved, so nothing else can later be placed at those addresses. A vectored exception handler, registered first, matches an access violation's address against freed blocks and prints FAIL with read or write and the offset. Outside a Scope, allocations go to malloc as before. Delete tells the two kinds apart by scanning the block table and falls back to free. The table needs a lock that does not allocate, so it is a spin lock on an atomic_flag. The table is fixed at 1 << 16 entries, and allocate returns null once it is full, which surfaces as bad_alloc. The scenario is small enough that this should hold.

The bitmap check opens two editors from the "Editor" view. makeHostWindow gets an x position so the second window sits beside the first, clamped to the screen. A small PaintCounter view in the top-left corner proves that paints really happened. After each editor's first paint, the checks are: the first editor's uploads equal its new live copies; the second editor makes copies of its own; and five alternating rounds upload nothing. Closing one editor must leave exactly the other's copies, and that editor must still draw without uploading. With both closed, no copies remain.

An offscreen frame covers the resize case. Growing it by 10 and redrawing must keep the same number of live copies while the uploads double, which shows the old target's copies were freed along with it. Closing the offscreen frame must leave nothing behind.

The close test sends a mouse move, a button down and a button up synchronously with SendMessageW, so the release is handled before the call returns, as it is for a real click. It then expects that the listener closed the frame exactly once, that the child window is destroyed, and that GetCapture is null. If the freed-memory handler never fired, the window procedure returned without touching the closed frame.